When a show is gathered with rendering on, a picture with transparent parts is written to a JPEG, which keeps no transparency. The transparent areas then no longer show the slide's own background, so the gathered show looks wrong. Each slide should look as it did. Slides with different backgrounds need their own JPEG, and overlay slides need the picture itself.

Today renderImages renders each image record once through TRenderedImage and writes the bitmap with writeJpeg under a claimed name. Every slide sharing that picture setting then points at the one JPEG. For a picture with an alpha channel, the transparency is lost wherever the JPEG lands. That is wrong because the slide drew its background under the transparent parts, and slides sharing the picture may have different backgrounds. I plan to split out the JPEG naming and writing, so it can run once per distinct look. For a transparent bitmap I'll walk the show's slides that share the picture settings and compose the picture over each slide's style-sheet-applied background with PictureOverBackground. Equal composed images share one file.

A null result means the slide draws nothing beneath the picture, such as an overlay, or that memory ran short. Such a slide instead gets a plain copy of the source, made at most once, and keeps its crop and rotation. The per-slide answers have to live in a map keyed by slide, since one record now yields several paths. The repointing step needs to read that map, and that code still needs a look. The test should pin down shared and separate JPEGs, the byte-identical copy for the overlay with its rotation kept, and the composed colours.